The engine's usage events (text-to-voice and voice-to-text reports) make their own decision about whether to send anything. They read the account's statistics switch and hand the records straight to the account's reporter. They never go through the statistics object the program shell already has, so the shell cannot decide whether events are sent or where they go. The events should go through the program's statistics whenever it has them, and fall back to today's account path when it does not. That keeps one switch and one channel for all usage reporting.

Today `CBLLUsageEvents::IsEnabled` looks up the account (either the one it was given or `CBLLAccount::Instance()`) and checks that the server config's statistics switch is exactly `L"1"`. `Report` builds the event JSON with window "MainWnd", type "click", the button and the ext_data. It then passes that JSON to the account's `IAccountReporter` under the name `L"1"`. The engine layer has no hook for the shell's statistics, which is why the shell's `CBLLStatistics` is bypassed.

I want the engine to stay ignorant of the app layer. So I'll give it an `IUsageStatistics` interface with `IsEnabled` and `Report(name, json)`, plus a static `SetStatistics` that returns the previous pointer, and a `GetStatistics` getter. The pointer is a file-level global meant for the UI thread only. When it is set, `IsEnabled` defers entirely to it, and `Report` builds the same text and hands it over. Otherwise the old account path runs unchanged. I'll also hoist the `L"1"` into one constant. Returning the previous pointer lets tests and start-up restore whatever was there. The entry point presumably installs the shell's statistics next to the main window. That needs a look in the program entry, and its test will check that the main window has statistics.

The test here needs a recording `IUsageStatistics`. It should show that with statistics installed and disabled, nothing reaches either the statistics or the server, even though the account's own switch is on. Once enabled, two reports arrive at the statistics and none at the account root. Feeding those records back into the root's reports should give the same parsed events as before: "文字转语音模块" for the module and "失败" for the fail reason. The anchor-use request should still go out once. The test must restore the previous statistics before its assertions so a failure doesn't leak the global. A separate test should drive the real `CBLLStatistics` through the account adapter. There, switch values of "0", "", and " 1" send nothing, and only "1" sends.